Multiplication in queries does not behave like the other arithmetic operators. A product too large for a double comes back as an infinity shown as a number instead of an overflow error. A date or a numeric text written the Russian way is not read as + and - read it. Sum and Avg over huge doubles likewise give an infinity. All of these should report overflow, and multiplication should read its operands the same way as the other operators.

Today `needsArithmeticRewrite` skips an operator at `kMul` precedence unless it is `/`. So a lone `*` goes to SQLite untouched, and `parseBinary` has no function for it. SQLite then multiplies with its own rules: it overflows to an infinity and does not treat a stored date or a comma-decimal text as a number. I don't want yet another exception in that condition. The simpler rule is that any binary operator after an operand triggers the rewrite, and `*` maps to `jet_mul`, next to `jet_div` and `jet_intdiv`. Whole products should stay whole while they fit 64 bits, as with + and -. Otherwise they fall back to a double that must be finite.

Aggregates can't be fixed at the operator level, because SQLite's sum of doubles can itself reach infinity. So in `rewriteWords`, once the name has been mapped, Sum and Avg get wrapped in `jet_finite(...)`. I rewrite their argument sequence first, render it inside the wrapper, and erase the consumed argument nodes before continuing. `jet_finite` has to pass NULL and ordinary values through unchanged. Tests should check that 2*3 stays an integer, that a huge integer product becomes a double, that 1e200*1e200 and a Sum of huge doubles raise overflow, that a date times 1 gives its day number, and that Sum over NULLs is still NULL.